RenderShadows in JModelServer is one long function. It binds the shadow map as the render target, clears it, and draws every caster into it from the light. Then it restores the scene's target and viewport and draws the ground quadrilateral textured with the map. The two halves are hard to read, reuse or check on their own. The function should be split so each half stands alone with clear inputs. The rendered result must not change: the same calls with the same values. The header should document the two halves.

RenderShadows does everything inline. After saving the viewport and binding the map with SetRenderTarget(map, -1), it sets a viewport the size of the map. It clears to 0xFFFFFFFF, applies the "shadow" shader, sets the texture factor to shadow_color, unbinds texture 0, loads the light's view and projection, and calls DrawCaster for each caster. It then restores target, depth and viewport. It applies "shadow_plane", binds the map, sets an identity world, restores the camera view and projection, and sets the texture transform from frame.TextureTransform(inverse_view). It builds the ground quad through g_draw_interface when that exists, and finally resets the texture transform to identity.

I'll move the caster half into DrawCasters(render, frame, casters) and the ground half into DrawGround(render, frame, map, inverse_view). Both take RenderInterface by reference and the frame explicitly, so the helpers don't depend on RenderShadows' locals. Switching targets and viewports stays in RenderShadows because it brackets both halves. I could have made each helper do its own target switch, but then it would also need target, depth and the saved viewport.

One ordering detail needs care. Restoring the camera view and projection used to happen after ApplyShader, SetTexture and SetWorld. Now it happens in RenderShadows before DrawGround runs. These are independent state setters, so the order should probably not matter, but it is worth confirming for the backend. The header needs both declarations and a forward declaration of ShadowFrame. The g_draw_interface null check and the final identity reset move into DrawGround unchanged. A test should record the sequence of RenderInterface calls and draw calls before and after, and compare the ground vertices and the texture transform for a sample frame. It should also check the early return when SetRenderTarget fails.